Over a pty pair the simulated board answers RTU requests the moment it has built the response, because the pty carries bytes instantly. A real RS-485 line needs time for each frame's characters and a 3.5-character silence after every frame, and the board also has its own turnaround. So client timing and queueing behave far better against the simulator than against hardware, and problems that depend on pacing never show up. The simulator should be able to pace its RTU answers like a real line at a chosen baud rate with an optional turnaround, and a test should prove it.

Right now the RTU path in the sim server's Answer sends the response as soon as Execute returns. The only delay is the DelayMs fault, which runs a QEventLoop with a millisecond timer. Over a pty that makes the line look infinitely fast. I want the server to compute when the answer may go out. The request starts on the wire when it arrives, or later if the silence after the previous answer hasn't ended yet. It then takes its characters' time, then 3.5 characters of silence, then the turnaround, then the answer's own characters. I store the end of the silence after the last answer so back-to-back requests queue up behind each other.

I put this in one place, RtuAnswerDue, and fold the existing DelayMs into it, instead of stacking another ad-hoc wait beside the fault delay. Dropped answers still have to advance the line state, because the request did occupy the wire, so the drop branch calls it with zero answer characters. The bits per character come from the serial settings chosen in OpenRtu (start, data, optional parity, one or two stop bits), so 8E1 gives 11. Above 19200 baud the silence is fixed at 1.75 ms instead of scaling with the character time. Event-loop timers are only millisecond-fine, so the wait serves events until about 2 ms before the due time and sleeps the rest. Otherwise every paced answer would run a millisecond late.

Pacing is off by default, with a rate of 0, so existing tests and the z4sim command line keep instant answers. In z4sim, --line-rate and --turnaround get validated together: turnaround needs a line rate, a line rate needs --rtu, and the rate has a floor of 50 baud.

For the test, in-process through SimHarness, I set pacing on the RtuLine server and queue two requests at once. I use 60 registers so the frames are long enough to measure. There are two rows: reads at 19200 with no turnaround, and block writes at 9600 with 15 ms turnaround. For a read, the request is 8 characters and the answer is 5 + 2n. For a block write, the request is 9 + 2n and the answer is 8. Each exchange costs its characters plus two silences plus the turnaround, at 11 bits a character.

The assertion has to be a lower bound only, since a loaded machine only adds time. I also subtract one silence, because the line's quiet period after the final answer belongs to the line and the client needn't wait it out. Both outcomes must be replies. If pacing were missing or not queued across requests, the elapsed time would fall well under the bound.